After a level ends, the results screen never appears: the game leaves right away as if "next" had been picked, so the player cannot choose to restart. The pause, menu, hint, tool-choice and rank-up dialogs are not found either. These dialogs should open, and a failed pause should not freeze the level.

Every caller of getOrCreateDialog passes the dialog name as the first argument and an empty string as the second. The name belongs in the second parameter, so each lookup fails and each caller takes its fallback: a logged warning, then skipping or closing at once. PhaseResults::enter gets no dialog and leaves immediately. The pause path has a hidden second fault. openPauseDialog sets resumeRequested when its dialog is missing, but update then clears resumeRequested right after the pause block, so that fallback never resumes play. I am swapping the arguments at all call sites. I also want openPauseDialog to return whether it opened the dialog, so update can decide resumeRequested itself and keep the "play on" fallback. Declining the quit question should also request a resume now, since that path still needs checking once the dialog really exists.

The existing test encodes the old fallback: it expects leftGame to rise when the results phase is entered, and again on restartOrLeave(1). It should now pin that entering results leaves nothing, and that a non-restart answer (here 1) leaves exactly once.